Colour indices for EASEL drawing calls are defined privately in several places. The scene drawing, the title screen and main loop, the button panel and the text benchmark each keep their own small list of numbers such as black, red or forest green. Nothing stops these copies from drifting apart: a typo or a palette change in one file would quietly give that part of the game a different shade from the rest. I want one shared set of named colours that every drawing file uses, with every screen looking exactly as it does today.

Right now the scene file opens its anonymous namespace with eight constexpr ints: BLACK = 0, WHITE = 1, RED = 2, GREEN = 3, YELLOW = 5, ICE_BLUE = 11, ORANGE = 13 and BROWN = 14. These feed ground_colour, the flower, sun and moon helpers, the sky rectangle in draw_scene, the two caption lines, and the hat, nose, eye and arm of draw_snowman. The main file repeats five of the same names for the title screen and the easter-egg message. The panel defines FOREST_GREEN = 19 and RED = 2 again. The text-call benchmark defines FOREST_GREEN = 19 a second time so its workload matches the panel's labels. The values agree today, but only because each copy was typed by hand.

The fix is a single header that defines the palette once, included by every file that draws. I am giving the shared names a COLOUR_ prefix rather than moving bare BLACK and RED into a header. The header will be included from several translation units, and short names at that scope could clash with other identifiers. That is probably a risk with a graphics library header in the same includes, and I still need to check it. The prefix also makes a call like EASEL_circle(COLOUR_BLACK, ...) read plainly as a colour argument next to the coordinates. A per-file enum or a lookup function would be heavier than needed. The EASEL calls take the colour as a plain integer, so the shared names only have to produce the same integers.

The one hard constraint is that every index keeps its current value. Those values are 0, 1, 2, 3, 5, 11, 13, 14 and 19, covering black through forest green, and any slip would change a pixel colour somewhere. The constants that are only geometry, such as START_SIZE, TOP, BOTTOM, ROW_HEIGHT and ROWS, stay local because they are not colours. In draw_scene the sky uses a ternary between black and ice blue, so both branches should still have the same type after the rename. In draw_snowman the head and body take the caller's colour parameter, so only the fixed parts of the figure change names. ground_colour keeps returning an int.

Longer names push a few lines past the formatter's column limit. The second caption in draw_scene, the panel's outline rectangle call and some of the commented snowman lines will need rewrapping, and the comment column there realigns. That is cosmetic and should not change behaviour.

Beyond the scene file, the main file, the panel and the benchmark each need to include the new header and drop their local copies. After that I should search the rest of the project for any other hand-written colour index that belongs in the palette, since anything missed keeps the drift problem alive.

For testing, the strongest check is that rendering does not change. A headless render of the title screen, a scene in each season by day and by night, the panel, and a snowman should match the current output pixel for pixel. A small compile-time or unit check that pins each palette name to its current number would catch a later accidental edit. The benchmark should still build and draw the same "Change Size" label in forest green.